The instruction card helper paints its light-blue background, border and dark-blue text with colour codes written straight into its style sheets. Other screens repeat the same shades by hand, so any change to the palette has to be chased through every form. The card's colours should come from the shared theme palette, so that every screen stays in step from one place.

Today instructionCard builds a style sheet for the card itself with #EEF5FB as the background and #C9DCEC as the border, keyed on the object name. It also sets the label text to #1F4E79. That same dark blue shows up as the banner gradient start, the focus border in the expiry archive and the info strip background. The light paper and edge pair also appears in the expiry search instructions. None of these share a source, which is why they can drift apart. I'm replacing each literal with Theme::css for the matching named colour: HintPaper, HintEdge and Heading. For the label I use Theme::textColour, and I keep the "background: transparent; border: none" part so the text doesn't pick up the card's border.

The multi-argument QString::arg overload substitutes %1 to %3 in a single pass, so an object name can't accidentally collide with a placeholder. Rounded corners, margins and spacing stay as they are. A test should check that the card's style sheet and the label's style sheet contain the theme's colour strings, and that the accessible name is still the joined lines.